Several GUI forms each keep their own private copy of the same small helper that turns a Latin-1 C string into a widget object name. Several also keep their own one-off guard classes that restore widget or flag state when a scope ends. The connection manager dialog has both: a local name helper and a local guard that re-enables table repainting. These copies should be dropped in favour of shared, project-wide helpers. Behaviour must stay exactly the same: the same object names, and repainting still restored after a list rebuild even when it throws.

Today the connection manager dialog defines, in an anonymous namespace, a Name function that wraps QString::fromLatin1. It uses Name for every setObjectName call: the dialog itself ("frmConnManage"), the button panel, each button made through the button lambda, and the list view "LV". It also defines TUpdatesGuard, a non-copyable class. Its constructor turns off updates on a widget and its destructor turns them back on. RefreshList uses it so that clearing and refilling FLV does not repaint row by row, and so that the table is not left frozen if an exception escapes.

The problem is duplication, not a defect. The fleet dialogs, the privacy dialog and the main window each carry an identical Name helper. The main window also has its own TFlagGuard, which is another hand-written scope-restore class. Each copy is a small chance to drift, and each new form would copy it again. So I switch the object-name calls here to the shared UIName helper that the other forms are also moving to. That requires UIName to produce the same fromLatin1 result, or tests that look widgets up by name would break. It is worth a quick check in its definition.

For the guard, I could move TUpdatesGuard into a shared header. But it only covers one case, and the main window needs a differently shaped flag restore. A general scope-exit object that runs a lambda covers both. So I include core/base/uScopeGuard.h and, in RefreshList, call setUpdatesEnabled(false) explicitly, then create a const TScopeExit whose lambda sets it back to true. The disable happens before the guard is built. If it happened inside the guard's constructor the order would be the same, but an explicit call reads more plainly. I keep the comment about restoring repainting on exceptions, since that is why the guard exists at all. The lambda captures this, which is fine because the guard lives only inside the member function.

One edge case is that the old guard always set updates to true rather than restoring an earlier value. The new lambda does the same, so a nested or pre-disabled state is treated just as before. With both helpers gone, the anonymous namespace is empty and can go too. The other forms need the same Name-to-UIName substitution. The main window drops TFlagGuard in favour of the same scope-exit header.

Tests should check two things. Widget object names such as "BtnNew", "BtnClose", "LV" and "PnlButtons" are still found by findChild. After RefreshList, FLV->updatesEnabled() is true, including when the rebuild throws midway, if the config can be made to fail.